Loading templates or the extension list waits on the server while still serving UI events. If a window opens meanwhile, the same load can start again inside the first one. The folder or list is then fetched twice, or the extension list ends up half filled. A refresh cut short by quitting also pops up a pointless error message. Nested requests should reuse the load already running, and quitting should stay quiet.

Today LoadTemplates calls TFaxTCPClient::GetNewTemplatesFromServer, and LoadExtensions calls GetExtensionsFromServer and then runs EventServingWait::Run. Both wait while events are still served, so a window opened meanwhile can call back into either method. In LoadTemplates that starts a second fetch of the same folder beside the first. In LoadExtensions the nested call clears m_extensions while the outer lambda is still appending to it. I'll add a small RAII guard class, TBusy, on a per-operation bool: m_refreshing and m_loadingExtensions. It restores the bool's previous value when it goes out of scope, so early returns and nesting unwind correctly. I prefer this to a plain set and clear, which would get lost on any early exit.

The two nested cases behave differently. A nested LoadTemplates skips only the server fetch and still reads the list on hand, so the window that asked gets templates. A nested LoadExtensions returns at once, because the running fetch fills the list. The outer loop also gathers into a local list and moves it into m_extensions only at the end. A refresh failure is only shown when EventServingWait::Cancelled() is false. I still need to check what GetNewTemplatesFromServer returns when it is cancelled. Tests should pin down one fetch per nesting, a full extension list after re-entry, and no message on quit.